When the window is maximised with a deep tree's item selected and then restored to its smaller size, the selected row can end up scrolled out of view, and the tree shows empty rows. After a restore or any shrink, a selected row that was visible should still be in view.

Today viewportEvent only calls FitColumn on a Resize and then hands the event to QTreeWidget. When the viewport shrinks, the view keeps its scroll offsets. A deep item that sat in view in the wide, maximised tree can then fall outside the narrower viewport, sideways or vertically. Calling scrollTo right inside the resize handler probably acts too early, because the scroll bars have not yet been given their new ranges. So I defer the call with QTimer::singleShot(0) and recheck currentItem() inside it, since the item may be gone by then.

I only scroll when the current item's visual rect intersected the old viewport, taken from QResizeEvent::oldSize. That way a row the user had already scrolled away from is not pulled back on every resize. An invalid old size, as on the first resize, is skipped. A test should open a deeply nested project and select the deepest item. It should maximise and then restore the window, and check that the label fits horizontally and the row fits vertically in the viewport.